The modem has only one receive algorithm, the discriminator-based five-state receiver. It loses weak or noisy FSK telegrams that a matched-tone correlation receiver would probably still decode. Users want to pick a more sensitive receiver per modem through the settings file, under GENERAL/Receiver. Value 0 keeps the standard receiver. Value 1 selects the sensitive one. When the sensitive receiver is chosen, everything the host already calls should act on it: reset, block processing, noise reading, signal-record capture and telegram retrieval. Switching receivers must not break callers. The standard chain must stay available for the settings tab's filter preview.

Today ResetReceiver, ProcessBlock, TakeNoise, SetRecordCapacity, CopySignalRecords and TakeTelegram all work directly on the standard receiver's state. That state is FFilters, Hilbert, PrevPeak, the Records vector and the TelegramEvent/RxBytes pair. ProcessBlock ignores any block longer than BlockLength and any empty block, then runs the band-pass, level meter and state machine. No other path exists, so a second algorithm needs somewhere to hook in.

I am putting the sensitive receiver behind an owned pointer, FSensitive, that is non-null only when it is selected. Each public receive operation then checks it first and forwards. A virtual receiver interface would also work, and so would rewriting the state machine in place. But the standard path is heavily tuned, and Demodulate must keep running the standard chain so the settings tab can preview it. An early-return branch at the top of each function leaves the existing code untouched. Demodulate gets no branch on purpose.

The band-pass slot is the one shared piece. The sensitive receiver's level meter reads through FFilters[kBandSlot]. So ProcessBlock passes that filter along with Baudrate, Freq0 and Freq1, and ResetReceiver resets that filter before resetting the sensitive receiver. The smoothing slot and Hilbert are left alone in that case. The BlockLength and null checks move into the sensitive receiver, which is constructed with BlockLength. TakeTelegram forwards waitMs, so blocking behaviour stays the same for callers.

Other parts have to change too. The header needs the ReceiverKind enum, a forward declaration, an explicit destructor so unique_ptr works with an incomplete type, and SetReceiver. SetReceiver carries StartLevel and the record capacity across a switch and frees the standard Records buffer. Level, SetStartLevel and ReceiverState stop being inline and dispatch the same way. LoadSettings and SaveSettings handle the Receiver key.

Tests should cover these cases. A telegram decodes through TakeTelegram under both receivers. Any out-of-range Receiver value falls back to standard. Record capacity survives a switch in both directions. Demodulate output is identical whichever receiver is selected. A switch leaves the receiver sleeping until ResetReceiver arms it.